The `FinishRun` declaration, its definition and its call in `RunInflowProject` are wrapped in a way that does not match the project's formatter output, which probably uses a wider column limit. Reformatting any of these files would then produce unrelated line churn. These lines should match what the formatter produces, with no change in behavior.

Today the `FinishRun` signature is broken after `const RunFrame &run`, with `volumeFlow` on the next line, in both the header and the implementation. The call in `RunInflowProject` breaks before `calc.Report.RTFull`. The line lengths suggest a wider column limit, probably around 100 characters. At that limit the formatter packs more arguments per line: `double volumeFlow` fits on the first line, and `calc.Report.RTFull` moves up onto the first line of the call. I will re-wrap the declaration, the definition and the call to that packing. I will not add manual breaks by parameter meaning, since the formatter would undo them.

This is whitespace only. The parameter order, types and the `nlohmann::json json` by-value parameter stay the same. The body and the doc comment also stay the same. No test is needed beyond a normal build. I still need to check whether other callers of `FinishRun` need the same re-wrap.